Today the serial port takes its baud rate as text and parses it itself on every open. It does this even though the settings store and the command line could hand over a checked number. A bad rate therefore surfaces late, as a port error.

The reset pulse is also built by the worker thread from raw line toggles. It has its own timing and its own idea of which level is rest. A stop or abort does not reliably cut the wait short.

The wanted outcome has two parts. The port should accept a numeric rate. It should also offer a reset pulse on DTR or RTS that can be aborted and always leaves the board out of reset.

Right now SerialPort::open takes the rate as a string and runs parseBaud. That function skips blanks, reads a sign, accumulates digits as a negative number so LONG_MIN fits, and saturates instead of overflowing. If the result is not positive, open refuses with "Unable to set the time-out parameters" and quotes the text. All that parsing sits in the port class only because the caller passes text along. The worker even concatenates connection_.baud straight into "Ready @ ... baud n,8,1." The settings and command line should own reading and checking the rate. The port should just receive a long.

So open becomes open(portName, long baud) and parseBaud goes away. I keep the check for a rate that is not positive, because the time-outs divide by the rate and a caller can still pass zero or a negative value. The reason now prints the number with std::to_string instead of quoting text. The header comment should say the settings store and the command line never hand one over. The check then stays a guard and is not the normal path. The status line in the worker needs std::to_string as well.

The reset pulse lives in SerialThread::pulseReset today. It works out which ModemLine to use, knows that open raises DTR and leaves RTS low, and moves the line away and back. I want that knowledge next to open(), which sets those levels. I'm adding pulseModemLine(line, inverted, length, reason). The rest level is DTR raised and RTS low, or the opposite when inverted. It moves the line away from rest through setModemLine and waits via the impl's pauseUnlessAborted. Then it moves the line back even after an abort, so the board is never left held in reset. Going through the virtual setModemLine keeps test doubles able to record both edges. The return follows setModemLine's convention. It returns 1 when done. It returns 0 with the driver's reason if either edge is refused. It returns 0 with an empty reason after an abort, which lets the caller stay quiet on a stop.

There are edge cases. If the first edge fails, nothing was moved and the function should return at once without waiting. If the return edge fails after an abort, the driver's reason should win over the cleared one, and the ordering above does that. A closed port fails at the first setModemLine.

Tests should cover several things:
- open with a rate of 0 or a negative rate is refused before the device is touched, with the number in the reason.
- A pulse on DTR and on RTS, plain and inverted, records the away edge and then the rest edge.
- An abort during the pulse returns early with an empty reason and still restores the line.
- A refusing driver, such as a pseudo-terminal, returns 0 with its reason.

Callers of parseBaud and of the string overload of open still need a look, including any tests that exercised parseBaud directly.